When a run hits the error limit, the "N more errors not shown" line lumps together errors from different files and always names the .drum file. The errors of a pattern listed in patterns.lst are also not bounded the way the file's own errors are. Each file's overflow count should be reported under that file's own name, so readers can tell where the hidden errors are.

In this reader, errors are not always kept. When errors.keepsErrors() is false, addTo only bumps a count, and readDrumProgram adds the unkept counts of lineErrors and lateErrors into the main list. That count is one anonymous number. The runner then prints it against m_drumPath, so errors from a listed pattern in patterns.lst would be counted as the .drum file's. I want countErrors on DiagnosticList to take the file the errors belong to and keep a count per file. The runner can then print one "more errors not shown" line per file. Here the file is m_fileName in addTo and fileName in readDrumProgram. Adding to the count when it is zero should not create an entry for the file.

Elsewhere, DiagnosticList::add has to pass diagnostic.file when it drops an error. clear() has to reset the per-file counts. patternFromRecord should report straight into the list, so its errors share the same bound. A test should write a listed pattern with many bad notes and check three things: the kept lines name patterns.lst, the .drum error comes first, and the final overflow line names patterns.lst with the right count.